The driver plugin that works the real program in tests knows the ways between screens only from a fixed list compiled into it. Those ways should come from the program's actual map of screens, so that the tour and "open:SCREEN" follow whatever the program really offers and the two cannot drift apart.

Today `drive(mode)` sets only QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. Inside the program, the driver's Walker reaches screens through `tour::routeTo`, which looks them up in the compiled-in `kRoutes`. The test side, however, can call `tour::routes()` to get the real map. I want the test to hand that map to the driver. Environment variables are already how the driver gets its mode, so I add one more: ZBDRIVER_ROUTES, filled from `tour::routesText(tour::routes())`. This file then needs "tour.h" and "walker.h".

The text form is space-separated ways, each written as "screen,from,open,close". It works only if names hold no spaces or commas. The parser keeps only entries with exactly four fields, so a malformed way is probably skipped without any error. A test should check that a tour run through `drive("tour")` visits every screen in `tour::routes()`, and that an empty or bad variable gives an unreachable screen rather than a crash.